Closing the main window can overwrite good settings with values it never showed. After the profile catalogue fails to load, closing replaces the stored output folder and the recent profile index. A stored empty output folder is shown as-is, and when no documents folder can be created, an empty path is saved. The open-audio dialog can start in a folder that no longer exists, and its long list of file-type filters can make it wider than a 1280-pixel screen. The stored settings should survive a bad start, and the dialog should open somewhere real and fit on the screen.

The main form's tests still treat the media list as a QTableWidget. To fake a list, listItems fills State.AudioFiles with default TAudioFile entries one minute long, sets the row count on sgList and moves its current cell. The list now lives behind a model view, so that helper has to build probed items instead. Each item gets a distinct source path under /music, is marked loaded, is one minute long and goes through AudioFiles.Add on profile 0. The helper then selects the last item through the form's SelectItem rather than through a table cell. The QTableWidget include goes away, and MediaProbe and MediaListView come in.

The fixture also sets up its own ScratchHome, points QSettings at that home's config folder, and carries its own q() path helper. Other test files now need the same fresh home and settings, so I move that setup into a shared FreshSettings base. The fixture keeps only its store() and helpers. The tests still use home and q, so I expect the base to provide both, and that needs checking when I write it.

The real bug shows up when the form closes after a broken start. The BrokenCatalogueSkipsTheRestOfTheStartup cases stop before the output folder and profile boxes are filled. Saving on close writes whatever those boxes hold, so they are probably empty or at a default. I seed OutputPath with /srv/Music and recentprofileind with 4 before starting, then close the form. OutputPath must still read /srv/Music afterwards. For recentprofileind, the loadFails cases must keep 4. The other cases in that table end with the stored value at 0, and I pin that as it stands. The store is cleared after each case so the next one starts clean.

An empty OutputPath is a second way to get a bad folder. An earlier version could store it empty, and reading it back would leave the destination box blank. I treat an empty stored value as absent, so the box shows the default Documents/Larkspire/Quaverly/Output under home, and closing stores that default. The harder case is when no default can be made at all. I make home/Documents a plain file so creating the folder fails. Then the box should be empty and OutputPath must not be written on close, while recentprofileind still is. That shows the save is skipped only for the missing folder, not for every setting.

For the open dialog, the starting folder depends on whether the stored OpenAudioDialogPath exists. If nothing is stored, it starts in home/Music, or in home itself when Music is missing. A stored folder that exists is used, and one that is gone falls back to home. I compare absolute paths through QDir so trailing separators and relative forms don't cause false failures. The filter list also widens the dialog. The groups from OpenDialogFilter are long, and the test in that file keeps every mask in them. I don't want to drop masks, so I keep all 37 filters and expect the dialog to shorten how each filter line displays. A rough shortening like cutting the list in half would lose formats users rely on.

The tests should check each of these directly. The broken-catalogue cases pin that the stored values survive closing. The empty-folder test covers both the fallback to the default and the case where nothing can be stored. The dialog test runs four cases for the starting folder. It also checks that nameFilters() still has 37 entries, and that after show() both width() and minimumSizeHint().width() are at most 1280. Checking minimumSizeHint matters because a window manager can't shrink the dialog below it.